The waveform test confirms pitch only at "A-2" (440 Hz). The tracker's notes actually span from two octaves below "C-2" up to 40 semitones above it, so a regression at the low or high end of that range would slip through. The test should also check the lowest and highest notes on the triangle sample and expect their true frequencies within half a hertz.

Right now the test loads tri_64.wav and sets channel 1's pitch to 1.0594631 raised to the ninth power. It plays the sample, skips 1024 frames, renders a window and checks that EstimateFrequency reads about 440 Hz. I want the same check at the tracker's extremes: 24 semitones below "C-2", which should be about 65.406 Hz, and 40 semitones above it, about 2637.02 Hz. The simplest way is a small local table of semitone offsets and expected frequencies, looped over, with SCOPED_TRACE on the semitone count so a failure shows which note broke. Each pass resets the pitch, retriggers the sample, skips and renders the same way as before.

The catch is the estimator. With its current defaults it may not be able to resolve 65 Hz or 2.6 kHz over this window. So I'll pass an explicit search band of 40 to 5000 Hz. That probably means EstimateFrequency needs to take optional minimum and maximum frequency arguments, and its other callers need a look. The tolerance stays at 0.5 Hz for all three notes, so the test also pins down how accurately the resampler holds pitch at both ends.